Activate messages from the SDL window system only report whether the game window is minimised, not whether it holds input focus. Focus events from other windows, such as one that F1 replaced, are also treated as if they belonged to the game window. The game needs to know when its own window actually gains or loses focus.

Today `translate` turns SDL_WINDOWEVENT_MINIMIZED, RESTORED, FOCUS_GAINED and FOCUS_LOST into a `MessageKind::Activate` message. It fills in only `minimised`, set to true for MINIMIZED and otherwise taken from the window flags, and never checks `event.window.windowID`. So a focus change on any SDL window, including one that F1 replaced, shows up as an activation of the game window. Consumers also have no way to tell a focus loss from a focus gain. I'll add a `focused` field to `Message`, which touches the header and whatever reads Activate messages. For the restored, gained and lost cases I'll first return false when `window_` is null or when its ID doesn't match the event's window. I do this instead of deriving focus from the current flags for everyone.

Focus is true for FOCUS_GAINED. For RESTORED it comes from SDL_WINDOW_INPUT_FOCUS, since restoring doesn't have to bring focus with it. Minimise forces `focused` to false. Tests should check that a focus-lost event with another window's ID yields no message, that gained and lost set `focused` correctly, and that minimise reports unfocused.